A C++ exception thrown anywhere under a Python-facing entry of the extension, such as a method, a type slot or a getter, unwinds straight into the interpreter. That usually ends the process instead of raising something the caller can catch. Every entry the interpreter calls should instead turn such an exception into an ordinary Python exception. Running out of memory should become MemoryError. Anything else should become the exception that call already uses for its own failures, for example ValueError for `sql` and OSError for `connect`. The goal is that a stray engine or library exception can never crash a user's Python session.

Right now the method tables register functions directly. For `PyMethodDef`, NYVALO_FASTCALL is only a reinterpret_cast. `list_tables` and `cache_stats` are bare METH_NOARGS functions, and `database_new`, `database_dealloc` and `database_repr` are cast to `void*` for the slots. Each body handles the failures it expects: an `EngineResult` in an error state goes through `raise(error, fallback)`. But nothing stops a thrown `std::bad_alloc` from a `std::string` concatenation, a `PyRef` vector growth or an engine call, and such an exception crosses a C frame. That is the root cause. The boundary has no guard, and the per-call fallback kinds live only inside the bodies.

I could wrap each body in try/catch. That means about twenty near-identical blocks in this file alone, plus the table and search entries, and a new method would silently miss it. I'd rather guard at registration. The shared header gets a `GuardedEntry<Entry, Kind>` template that deduces the return type and arguments from the function pointer. It exposes a `noexcept` `call` that forwards the arguments and catches everything, then calls `raise_current_exception(Kind)`. The macros then take the exception kind as a second argument. NYVALO_FASTCALL gains one, NYVALO_METHOD and NYVALO_SLOT join it, and NYVALO_GETTER joins them taking only the function. Every existing use of the one-argument form stops compiling until it names a kind. That forces me through every table rather than letting an entry slip by.

For each entry I pick the kind the body already falls back to. `sql`, `sql_stream`, `create_table` and `reindex` use kValueError. `search_log`, `table`, `cache_stats` and `index_build_status` use kRuntimeError. The bulk-ingest calls, `resume_index_build`, `fetch_documents`, `list_tables`, `local` and `connect` use kOsError. `database_new` gets kOsError, since opening is its failure mode, and `repr` and `dealloc` get kRuntimeError. `raise_current_exception` maps `std::bad_alloc` to MemoryError no matter which kind is given.

The return type needs care. Pointer returns answer nullptr and int-like returns answer -1 after the exception is set. A void entry, which here is only dealloc, has no caller to report to. So it sets the exception and immediately hands it to `PyErr_WriteUnraisable`, which leaves no error indicator pending. Getters go through the same template, so a search getter's failure yields nullptr with an exception set, which is what the interpreter expects.

Alongside this, the enum of Python exception classes is renamed to ExceptionKind throughout. The engine's own `ErrorKind` carries failure kinds such as kInvalidInput and kInvalidValue, and the header now adds `CallExceptions` so a call can map those separately. The table file uses that for `add` and the bulk Arrow path. This file only needs the mechanical rename at every `raise`, `none_or_raise` and `check_table_name_or_raise`. The other sources still need checking for any leftover `ErrorKind::kValueError`-style uses, and for any entry registered without a macro, such as other types' slots or getsets.

Tests should pin down a few things. A method whose body throws raises the mapped Python exception instead of aborting. A thrown `std::bad_alloc` surfaces as MemoryError even for a kValueError entry. An exception in dealloc is reported as unraisable and leaves no error pending. Making the engine throw on demand probably needs a test hook, which I still have to look for. Existing tests asserting ValueError from `sql` or OSError from `connect` on engine errors should pass unchanged, since the returned-error paths keep their fallbacks.